The subdivision test file no longer matches the project's formatting style. Several spots were laid out by hand: the cube face strings, the table of subdivision cases, a long `if` in the cube-corner check, a long `Loaded(...)` call, the structured-binding loop over boundary settings, a wrapped comment, trailing comment alignment, and the corpus path declaration. Running the project's formatter over this file would rewrite these lines. The file should come out of the formatter unchanged, so formatting checks stay clean and later edits produce small, readable diffs. No test should change in behaviour or meaning.

The tests in this file build small Metasequoia documents as strings and check how subdivision and baking treat them. The `Cube` helper joins a settings prefix, a vertex block, and six face lines, adding an optional `extra` suffix to each face. Right now those faces are packed as one face per source line, each with its `+ extra +` inline. The `cases` array in the N-gon test puts two entries on a row. A few other statements run past the column limit or wrap in ways the formatter would not choose. None of this is wrong in behaviour. It is only out of step with the formatter, so any reformat of the file would also drag these unrelated lines into the diff.

The cause is that these lines were written by hand, not produced by the formatter. I want the file to be exactly what the formatter emits, so the fix is to apply its layout rather than argue with it. I could silence the formatter around the cube strings with off/on markers to keep the one-face-per-line look. I won't: that adds exceptions to maintain, and the formatter's layout is still readable. For the same reason I won't split `Cube` into a loop over face index lists. That would change the test helper's structure for a purely cosmetic goal.

The main thing to get right is that the strings stay identical. In `Cube`, each `"\n"` is followed directly by the next face's literal with no `+` between them. Those two adjacent literals concatenate at compile time. When `extra` and `"\n"` move onto their own lines, that adjacency must survive, or a face line would be lost or reordered. The closing `extra + "\n}\n"` has to stay as it is too. The document in the bake-report test is handled the same way: only a line break with continuation indentation is added before `Cube("patch 4\nsegment 0\n")`, and the concatenation order stays put.

The other spots are layout only. The `cases` initializer goes to one entry per line, and each entry keeps the same values and the same `outOfRange` flags. The `if (zeros == 0)` in the cube-corner count moves its body to the next line, and the `corners +=` expression stays intact. The `Loaded(...)` call for the edge-only mesh breaks after the `=`. The structured-binding loop over `std::pair{...}` settings keeps its three entries in order, now aligned under the first. The comment about 1,536 records is rewrapped so "would" starts the second line, and the wording stays the same. The trailing comments after the two `EXPECT_EQ` lines lose their extra alignment spaces. The corpus `path` declaration fits on a single line.

Nothing else should need to change. The test names, the expectations, the byte budget passed to `BakeModel`, and the corpus file name all stay as they are. If other files in the project share the same drift, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

As for verification, no new test is needed, because behaviour does not change. The existing suite should still pass, including the cube vertex counts, the refused-surface report naming "bad", and the corpus comparison when the corpus is present. The real check is that running the formatter over the file afterwards changes nothing. That check pins down that the layout is now stable.